The custom output pin pays for every frame twice. Each frame is copied into a fresh delivery buffer, even when the queue gives it up and nobody else will use it. Each frame also needs the worker thread to wake up before it goes out. That adds latency and CPU on a live path.

I want three things. A frame the queue gives up should reach the device without that extra copy. When the device is idle and ready, a frame should go straight out. The producer must never wait on the device. Frame numbers and stream times must stay continuous, and a repeated frame must never be restamped while downstream may still hold it.

Today the worker runs the standard source loop, which calls FillBuffer with a delivery buffer it has already obtained. FillBuffer takes FFillLock and pulls a frame with the queue's GetBuffer, waiting under that lock. It then stamps the media times FFrameCount..+1 and stream times FStreamTime plus one frame time of the current standard. Finally it copies the frame into the delivery buffer with SetBuffer, and an oversized frame fails with the overflow. Because FillBuffer is always handed a buffer, it can only copy. Avoiding the copy therefore means overriding DoBufferProcessingLoop, not adjusting FillBuffer.

In the new loop, a frame from the queue that the queue does not keep, and that fits the delivery buffer, is delivered itself. A frame the queue keeps in order to repeat it goes out as a copy in a delivery buffer. That copy matters: a downstream holder of the sample would otherwise see its stamps change under it. Too large a frame also takes the copy path, so the overflow still ends the stream. The queue's Take has to report whether it kept the frame. For the faster path, the worker registers a hand-over with the queue. The queue calls it on the producer's thread only when a taker waits, nothing is queued, nothing repeats and nothing has stopped. The hand-over stamps the frame and delivers it only if the device can take it at once. Otherwise it returns S_FALSE and the frame is queued, so the producer never blocks.

Stamping moves into its own function under FFillLock, and the wait in Take must happen without that lock, or a hand-over would stall behind an idle worker. When the device is not ready, the hand-over puts back the count and stream time it read. The worker then gives that frame the same number, and the numbering has no gap. The hand-over also declines while stopping. OnThreadDestroy removes the hand-over, and the queue's removal waits for one already in progress to return. I should still check that OnThreadCreate registers it only when the worker can actually take frames.

The queue needs Take with the kept flag, KeepSample for queueing the upstream sample itself, and set, remove and call operations for the hand-over. Tests should pin down several things: KeepSample queues the sample without a pool copy and lets the replaced one go, Take reports kept only while repeating, and the hand-over fires only for an idle waiting taker. Pin tests should check continuous numbering after a declined hand-over and check that kept frames are delivered as copies.